On Windows, saving a watched file in an editor often makes the watcher report the same file several times, and sometimes before the save is finished, so a file can be picked up while it is still empty or half written. Each save should be reported once, and only after the file has been written in full.

Today, when not polling, TakeSavedFiles hands back whatever names Win32WatchTake collected since the last call, trimmed to MAX_PENDING. Windows sends several notices for one save: the file is emptied, then written, then closed. If those notices fall across frame boundaries, the same name comes back on several calls, and the first of them can arrive while the file is still empty. Removing duplicates within one call does not help, because the notices are spread over time. What I need is a quiet period. I'll keep a map of noticed names, each with a count of looks since its last notice. A new notice resets the count to zero. A name is released once its count goes past a small constant of two looks and is then removed from the map. The polling branch already compares stamps, so it stays as it is.

The MAX_PENDING cap now bounds the set of names that are settling. A name already in the map is always refreshed, even when the map is full, so a file that keeps being written never gets released early. A test should check three things. A burst of notices for one name over consecutive calls yields that name exactly once, and only after the quiet looks. A name that keeps being noticed is held back. The pending set never grows past MAX_PENDING.